Turning a real depth or length into a whole number of feet is done with raw static_casts spread across the listing writer and the capacity table. A NaN or out-of-range value there is undefined behaviour. Every such conversion should go through one defined, consistent path, so a bad input cannot silently produce garbage row indices.

In this file, writeResampledListing finds the last whole length of the listing with a static_cast of std::floor of the last row length plus kMetreTolerance. buildCapacityTable sets j0 with a cast of std::lround(bs + H + topleng) and b with a bare truncating cast of bs + H. The same pattern recurs in the walk, the stress table and tipIndex. None of these guard against NaN or a double beyond int's range, and casting such a value is undefined. The three rounding senses (floor, round-half-away, truncate) are easy to confuse when written out by hand.

I'll use the shared helpers in common/whole_numbers.h and name each sense explicitly: floorInt, roundedInt and truncatedInt. Each call site keeps the sense it already had, so ordinary values come out the same. I'm not rewriting the index arithmetic itself, since the bounds logic around jLast stays as it is. A test should confirm the golden outputs are unchanged. It should also pin down each helper's behaviour on halves and negatives, and on NaN and huge inputs.